When a pipe-network file declares a superjunction that no CONNECT line names, the loader accepts it without a word. Any water its inlets take is trapped there, and its head rises above the rim without limit. This usually comes from a mistyped CONNECT number, and the user is never told. I want a warning naming the file, line and superjunction, and the run should still go on.

Today check_complete walks the superjunctions and warns about idle inlets, then returns true. Nothing checks whether a superjunction appears as the us or ds end of any superlink. An orphan superjunction is therefore legal and silent. Since it passes nothing on, whatever its inlet captures just piles up. I'll build a joined flag per junction, indexed 1..r.juncs, from links[t].us and links[t].ds over every link. Then I warn for each junction that is unflagged and report junc_line for it. The warning wording depends on the inlet. If juncs[j].inlet lies in 1..10, the message says the captured water reaches no pipe. Otherwise it says the junction takes and passes no water. This matches the existing warning style of the loader. It only warns rather than failing, so the values are kept.

The test should load two extra SJUNC lines, one with an inlet type and one with 888. It should check both exact messages with their line numbers, check that the junction count is still 4, and check that the plain two-pipe network prints no such warning.